Several source files in the gridsmith plugin no longer match the project's clang-format style. Some lines run past the column limit, and some short wrapped lines would fit on one line. A few nested conditionals and lambdas are laid out in ways the formatter would rewrite. Because of this, a formatting check or a contributor's editor reformats these files, and unrelated noise ends up in other changes. Bring these files, including the namespace/import implementation, into line with the configured style. Behavior must stay exactly as it is.

The import implementation builds namespaces for configuration, state and plan data. Examples are configModuleNS, stateRootNS, planModuleNS and planRootNS, along with helpers like moduleFunc, providersOf, configPaths, indexKey, typeKind and diffOf. The logic is fine, but the layout has drifted from the formatter's output. Some signatures sit on one line that is too long, such as moduleFunc's std::function parameter, providersOf and configPaths. Some single-statement if and for bodies overrun the limit, as in typeKind, planTypeValue and planRootNS's module_paths loop. Elsewhere a short body is split needlessly: fnNS::AsMap spans three lines when it fits on one.

The likely cause is that code was written or edited by hand without running the formatter afterwards. Nothing is wrong semantically. The cost is the churn a later formatter run would add to some unrelated change. It is better to pay that cost once, in a change that does nothing else.

I will run clang-format with the existing project configuration rather than re-wrap lines by hand. The alternative is loosening the configuration to fit the current code, but the sibling files mostly follow the configured style already. Hand-editing also risks a layout that the formatter would just rewrite again. I will not rename anything, restructure any lambda, or touch any logic. A pure reformat is easy to review with whitespace-insensitive tools, and tangling real edits into it would defeat that.

A few spots need a careful look, since the formatter's choices there are not obvious. The nested ternary that picks Undefined, Null or ConstantValue gets its condition column padded so the question marks line up, which looks odd but is the style's alignment rule. In lambdas passed as call arguments, the formatter moves the lambda to a new line after the opening parenthesis and indents the body under it. That happens to the lambda given to moduleFunc in stateRootNS and to the type lookup in planModuleNS. In the variables map, the emplace_back argument list is broken one argument per line. The find_if in stateResourcesOfMode moves to a new line after the assignment. None of these alter evaluation order or captures, but I will read each hunk to confirm that only whitespace and line breaks differ.

Other files in the plugin have the same drift, and I should format them in the same pass so the tree is consistent. The configModule serializer's resources builder gets re-indented. changeValue's signature and the action cache line get wrapped. The output-changes map construction gets wrapped. The decode, version and address tests get reflowed, with one case table realigned into columns. The golden-test runner's RegisterEach call gets reshaped. In that runner, the include-sorting rule will probably move the file's own header, imports.h, to the top in its own group, ahead of the gtest and standard headers. Include order can matter, so I will check that the file still compiles with that ordering. Putting the primary header first is in fact the usual way to catch a missing include in that header.

No new test is needed, because behavior must not change. The existing unit tests and the GridsmithImports golden cases should pass without any updates to the golden files. A golden file that changed would mean something beyond formatting slipped in. It is also worth rerunning the formatter over these files to confirm it leaves them untouched, so the style stays stable.